The capture worker code mixes naming styles. Its file-local globals and the dirov helpers it calls use PascalCase (ReaderQueue, Returned, CaptureSlot, SaveSlot, ReaderLock, SignalCaptureEvent, InPublication, CaptureEndError and so on), while the surrounding code uses snake_case. This makes the code harder to read and review, and harder to tell internal names from the exported C API. The internal names should follow the project's snake_case convention. Exported entry points and the names shared with the rest of the library must not change, and capture, reader and save behaviour must stay exactly as it is.

This file drives the capture and save workers. It keeps a reader queue of published packets (ReaderQueue) and remembers the packet returned last, whose lock the reader still holds (Returned). It has two WorkerSlot guards, CaptureSlot and SaveSlot, plus ReaderLock, which serialises the reader's steps with the reset at a start. It also calls a family of dirov helpers: SignalCaptureEvent, CaptureEventCount, WaitCaptureEvent, WaitCaptureEventFor, InPublication, CaptureEndError, RequestCaptureStop and GiveBackIdleBlocks. All of these are PascalCase. Yet the file's own helpers (release_pending, reset_reader, claim_for_start, wait_for_packet) and dirov's set_last_error are snake_case. That inconsistency is the whole problem. Nothing is broken at runtime.

I'll rename only what is internal. The file-local globals become reader_queue, returned_packet, capture_slot, save_slot and reader_lock. I'm giving Returned a fuller name because a bare "returned" reads like a flag. The local inCallback in StopSaveWorker becomes in_callback. The dirov helpers get snake_case names at their definitions, and every caller must follow. That includes the tests: WaitEnd there spins on capture_event_count and wait_capture_event, assertions use load_lock, and one test calls fail_store_allocations. The header and source that define these helpers need the same edits, and I still need to grep for any other caller.

RequestCaptureStop is a special case. This file already has its own request_capture_stop, the callback-safe stop that StopCaptureWorker uses from inside a publication. A qualified call to dirov::request_capture_stop would compile, but two functions with the same spelling and different jobs would confuse readers. So the dirov one becomes request_capture_thread_stop, which also says more precisely what it does.

Some names must stay as they are. The extern "C" entry points (NewPktCb, _StartCaptureWorker, StopCaptureWorker, StartSaveWorker, SaveWorkerRunning, dirov_get_next_packet) are the exported interface. CurPacket, PendingPackets, MaxPending, pCapArgs, pSaveArgs and DeviceData are probably shared with other translation units or read through accessors like GetCurPacket and GetPendingCnt. CreateCaptureThread, StopCaptureThread, DecPktLock and the other thread helpers probably belong to the older interface too. Renaming any of these is a separate, riskier change, so I leave them alone. The same convention pass probably touches other files as well, such as result fields like pastLimit in the capture tool and some one-line functions reformatted. Those are edits in their own files.

Because this is purely a rename, I have to keep every lock scope, ordering and condition byte-for-byte equivalent. Several details matter here. release_pending still drops the queued locks under reader_lock, resets the cursor to the held packet and then gives blocks back. reset_reader still drops returned_packet at the next start. reap_stopped_capture still unlocks capture_slot.mu around the join. take_save_worker still refuses to wait while another party has save_slot busy. A slip that swaps capture_slot and save_slot in a release_slot call would compile and silently break the stop handshake. I'll check each call site's slot against the worker pointer it pairs with: pCapArgs with capture_slot, pSaveArgs with save_slot.

No new test is needed. The existing worker tests should pass unchanged apart from the renamed helper calls. They cover the reader walking packets in order while holding one lock, the 259 end error after a stop, forced save stops releasing locks to zero, and a failed allocation ending the thread. What they must keep showing is the observable behaviour: lock counts per packet, pending counts, and the last-error codes. The build itself is the main check that no old spelling survives anywhere.